The matrix button's level bars misbehave when a level is NaN or infinite: the pixel row computed for such a value is undefined, so the bar can come out as garbage. Non-finite levels should be drawn at the floor, the same as a bar with no level, so the icon stays predictable.

The matrix button turns each level into a bar height. The test for it already checks that a value above the top gives a full-height bar and that a switched-off channel draws nothing. A NaN, +inf or −inf level goes through the same level-to-pixel mapping, and converting that result to an integer row is undefined. So the bar for such a level could be anything. I plan to check for non-finite levels before the mapping and treat them as the floor, since a missing reading should not light up. I prefer that to clamping after conversion, because the conversion itself is the undefined step. I still need to look at the painting code, and probably the equivalent path in the spectrum button, to see where this conversion happens.

The test feeds NaN, +inf, −inf and two zeros, with every switch on. It then grabs the icon at 100×80. At pixel row 40, the NaN and +inf columns (x 10 and 30) must be transparent. Column 70, which holds a zero level, must still show the bar colour, so a valid zero is not suppressed along with the non-finite values. The test needs std::nan and HUGE_VAL, so it includes cmath.